The update server offers whatever lies in its firmware and releases folders. It picks firmware by family only and accepts any release with a ".sig" file next to it, without checking that the signature is valid. It also follows links that point outside its home folder. Every peer is held only by the 30 s idle timer, so slow or repeated connections from one address can take up the whole port.

The server should offer only files signed by the publisher key and choose the exact hardware type before the family. It should not follow links, and it should enforce deadlines and per-address limits. Its ports should be able to listen on chosen addresses.

Today the offer logic only looks at names and headers. For Get_FW it takes the newest file whose header family matches, so a request for type 10 gets KMX_fw10 over KMX_fw9 even though fw9 is the exact 2G type. For Get_CONFUPD it takes the newest ConfiguratorKMX release that has any ".sig" beside it. The old test even writes the literal text "signature" as the signature. The server never checks these files itself, so the client is the first to find out that a file is bad. A file whose image is shorter than its header says also gets offered.

I want the server to hold a publisher key, by default the publisher.pub file in its home, and offer only files whose signature verifies against that key and the file's own name. A signature copied onto a newer name must fail, and so must one made by another key. Choice then goes by exact type first and family second, and a truncated image is refused. Reading signatures on every request costs work and would flood the log. So I plan to remember each verdict and log a refused file once. That memory has to be dropped when the file changes, because a file mended in place must be offered again. The test asks twice and counts the log lines with a new logCount helper. A name the client could never request, such as one with '#', is skipped and logged once too.

Missing and broken keys behave differently on purpose. With no key the server still starts, logs "Нет ключа издателя", offers nothing, and keeps serving GetFile, because the client checks what it downloads. An unreadable key file is a configuration error, so start fails and the error mentions "publisher key". The fixture now writes publisher.pub before it first starts the server, and a restart helper lets tests restart with different Settings. Other tests that expect a file to be offered need the same key file and real signatures, including the client, window and command-line tests. Their firmware samples also need an image length in the header that fits within the body.

Links come next. A symlinked firmware file with a valid signature must not be served or offered, and the skip is logged once. A symlinked configuration must read as missing and must not be written through. The upload answers "error#cannot store the configuration#" and leaves the target untouched.

For connection handling, the 30 s idle rule alone lets a request trickle in one byte at a time for as long as the client likes. I plan to end any request not complete within kRequestDeadlineMs (10 s, measured from connection) and log "запрос не получен за 10 с". An upload already under way is not cut by that rule. Instead it gets its own limit: kTransferGraceMs plus its size at 4096 bytes/s. The test uses an idle timeout of 3600 so that only this limit can end it. I also plan a per-address cap, kMaxConnectionsPerAddress, which the refusal log shows as 4. One address cannot hold the port, and the refusal is logged once. The 32-per-port test therefore spreads clients over several source addresses. A 5 MB download checks that sending waits on the socket rather than buffering the whole file. The daemon test checks that running out of file descriptors leaves the port able to accept once the flood ends.

Last, the update and config ports take a bind address each. The start log names the address ("на адресе …"). An unparsable address makes start fail with an error that quotes it. A peer on another loopback address must then fail to connect.